The preview-pages count is read from the stored settings with a plain integer conversion and no check. A stored value that is not a number, or is otherwise damaged, can give a bad page count at startup. A missing or unreadable setting should fall back to the default of one page, the same way the other settings reads now behave.

In InitInstance the app reads "Settings/PreviewPages" with settings.value(key, 1).toInt() and passes the result straight to ViewPrinter::SetPreviewPages. The fallback of 1 only applies when the key is absent. If the key holds something that does not convert, such as text, toInt() returns 0 instead of the default. The recovery-seconds, indent-with-spaces and preview-pages reads are being moved onto one shared SettingsValue helper, which takes the raw value and a default. I use SettingsValue::ToInt here with 1 as the default, so this read treats bad data the way those others do.

I probably should not clamp the value here. Checking its range belongs in SetPreviewPages, and it still needs a look there. A test should pin down that a non-numeric or empty stored value gives 1 page and a valid number passes through unchanged.